Reading a damaged internal report can turn a nonsense number into a date. A time such as 1e300 or 1.5 is cast straight to a 64-bit integer, and a huge unsigned value wraps into a negative one. The writer only ever writes integers of at most 64 bits, so any other number should count as damage. A damaged report should then have no date at all, never an invented one.

Today `integerOf` casts any float with `static_cast<std::int64_t>(value->get<double>())`, which is undefined for values like 1e300 and quietly truncates 1.5. It also casts unsigned values above INT64_MAX into negative numbers. `FLTFileReadSections` accepts every line that parses, so such numbers reach the date fields. I see two fixes. At the line level, a parser callback in `FLTFileReadSections` flags any value where `is_number_float()` is true, and that line is then skipped just like one that fails to parse. This catches fractions, exponents, "1767225600.0" and 18446744073709551616, which nlohmann probably stores as a float because it does not fit in uint64. At the value level, `integerOf` returns nullopt for floats and for unsigned values above INT64_MAX. That case still matters, because 9223372036854775808 fits in uint64 and so its line is kept, but it is no valid date.

The test writes both a signal file and a metadata file containing the bad number. It then checks that `reportWithPath(folder, "damaged")` still gives a report whose `dateCreated` and `crashedOnDate` are both nullopt. Opening the folder without an identifier should fail exactly when the line is refused, because the identity line is the one that carries the session id.